Tests that watch the SQLite statements of an open file database can no longer get at its native connection, because the database object no longer exposes the handle. Two refresh tests also each build the same numbered DE places input. Tests need the connection back, and the places input shared.

The database class no longer offers Handle() or even forward-declares sqlite3. It only gives Backend(), a pointer to the engine abstraction, and the file engine, CSqliteBackend, has its own Handle(). Tests that hook or inspect SQLite statements therefore need their own way in. I'll put a helper in the shared test support: it forward-declares sqlite3, dynamic_casts Backend() to CSqliteBackend, and returns null on a server or while closed. This keeps the engine's type out of the test headers. Adding the accessor back on the database class would undo the split that moved engine details behind the backend.

Separately, the office and refresh-sharing tests each have an identical places(year) loop. Only kPlaces differs, 5000 versus 20000. I'll move that loop into NumberedPlaces(count, year) next to GeoNamesLine and keep the latitude formula 50 + year·1e-4, so that a refresh with another year still rewrites every row. The callers shrink to one-line wrappers, and their tests should behave the same as before.